The line page and the stations only learn of each other's changes on their own polling cycles. The page sees a station's new counts only on its next periodic read, and a station picks up a pause or other control only at its next heartbeat. With those cycles a minute apart, operators wait far too long to see progress or have a control take effect. Changes and controls should arrive within seconds, and each control must still be acted on exactly once.

Today the watcher refreshes the view on its refresh interval, and a station reads its control row when it heartbeats. Shortening both intervals would cut the delay, but it would also multiply the database traffic for every station and every page. The better approach is to let the database push a notification when a station reports or a control is written, so the watcher and the station react immediately. The periodic reads stay as the fallback. The wiring lives in the watcher and station code, which still needs a look to see where to listen and where to raise the notification. Since the station's own report from `Report()` has to reach the page promptly, the station's write probably has to notify as well, not just the control update.

The risky edge case is duplication. Once a station can learn of a control both from a notification and from its heartbeat read, it must not apply the same `control_id` twice. The existing `ARequestInTheRowIsTakenByItsRunOnly` test should therefore wait through two more heartbeats, seen as `last_seen` changing, and still find only a single `kPause`. A new test should set the watcher's refresh and the station's heartbeat to 60s, then check two things within 5s: that a reported `run_ok` of 41 reaches the view, and that `Control` returns `kQueued` and the pause reaches the station. With the one-minute cycles, only notifications can make either of those happen.